A body thrown out of the level stays lost. This happens when a spring blows up and throws a beam through the floor in one step. Such a body lies in no ground piece, so nothing brings it back. Bodies beyond the level's bounds should return to the open side of the ground. The broad-phase tests must go on checking that the plain pass and the broad phase agree.

Today the contact pass pushes out only a body vertex that has sunk into a piece. A vertex beyond the enclosure counts as ground, yet it is inside no polygon, so it is never corrected. I am adding a pass after the ground collision. It moves each vertex beyond the enclosure to the nearest open point of any piece and resolves a contact there. It ends the step early on a deep correction, as the sunken-vertex case does. This also changes the broad-phase tests. The long run in LongRunGivesThePinnedStatesEveryWay probably moves differently now, so kPinnedDigest has to be re-pinned to the state the new code gives. That test still requires the same digest with the broad phase on and off, which is what really matters.

One case in FarPairsOnAVertexColumnAreLeftAlone puts the skewed body at (15, -5), below the floor. The new pass would drag that body back into the level, so the case would no longer test only the far pair on the ramp vertex's column. I keep the same outline but move it: the body goes up in the air at (15, 25), with the ramp vertex (15, 5) far below one of its corner columns. The case should still show that the plain pass and the broad phase give the same step for that far pair.